When a T-SQL construct isn't supported, the refusal message always says "SQLite company database", even when we are translating for PostgreSQL. The message should name the engine actually being targeted, so PostgreSQL users aren't told their database is SQLite.

Today the parser's Unsupported helper throws a TsqlError with "SQLite" hard-coded into the text. ParseBatch takes only the source or tokens, so the parser has no idea which dialect it is parsing for. Compile and CompileBindingLiterals both hold a Dialect, so the simplest fix is to pass dialect.Engine() into ParseBatch and keep it on the Parser as a string_view. The engine name probably outlives the parse, but I should confirm that Engine() returns something with stable storage. I could instead rewrite the message later in the translator, but that means patching text after the fact. Any other callers of ParseBatch also need the new argument.

The translation-case test checks each refused text against both SQLite and PostgreSQL with the same expected fragment, so no fixed engine name can pass for both. I'll let a case write "{engine}" and replace it with the dialect's Engine() before matching. That pins down that each engine reports its own name, and the file header should explain the placeholder.